When a journal is deleted in Manage Journals while its window still holds text, saving that window inserts the entry under a journal ID that no longer exists. The entry is stored where nothing can reach it. A save like this should fail visibly instead. The text should stay in the window so the user can copy it into another journal. Automatic saves should not keep interrupting the user.

Today SaveEntry decides between insert and update from j->EntryStored alone. When the entry has not been stored yet, it inserts into Quillory with j->JournalID and never asks whether the Journals row still exists. After a deletion in Manage Journals, an open window can still be saved. Other code may also reopen a window for that journal; the other changes in this set hold journals closed around unloads. Either way, the insert writes a row that no journal owns. I will check for the row with a COUNT(*) query, and only on the insert path. An update touches a row that already exists, so it needs no check. If the query itself throws, I return true and let the insert report the database error, so this guard does not hide the real failure. An empty result set also counts as "exists", which is conservative. When the row is missing, I show "not saved" in the state word and return false. The window keeps its text.

A new JournalMissingTold field on TOpenJournal limits the message box. It appears once per journal, plus every time the user saves explicitly (smExplicit), so autosave does not nag. Tests should pin down three things: no insert happens for a deleted journal, the message box appears once across repeated autosaves, and an explicit save shows it again.